The benchmark helpers can report CPU time spent, but not how often the process's threads wake up or get preempted. We want a per-process count of thread context switches, so a benchmark can show whether the video pipeline is busy-waiting or churning threads. CPU time alone does not reveal that.

The bench helpers in this header currently stop at cpu_spent, which turns CPU-time readings into a per-key map. Nothing counts scheduler activity. A pipeline that wakes often but does little work looks cheap by CPU time, yet it can still hurt latency and power. On Linux each thread's /proc/self/task/<tid>/status lists voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I plan to add context_switches(). It walks /proc/self/task, skips entries that start with a dot, opens each status file, and sums both fields across all threads. The process-wide /proc/self/status would only describe the main thread, so I read per task.

Threads can exit between readdir and fopen, so a failed open is skipped, not treated as an error. If the directory cannot be opened, the function returns 0. The header needs dirent.h and cstdio; I probably have to check that these are included. Threads that have already exited drop out of the sum, so the count should only be used as a difference taken between two nearby points. A test should check that the value is nonzero and does not decrease while a worker thread sleeps and wakes.